The port's own words (help, option descriptions and other messages) are English only, even for players whose locale is Chinese. I want them translated to Simplified Chinese, picked from the locale by default or chosen explicitly. The settings must say plainly what language and speech control.

Options already carries `language = "auto"` and `bool speech`. They sit at the end of the struct after the window and binding fields, with thin comments: none for language, and "read dialogs aloud" for speech. Now that the language really selects a message catalogue, its meaning should be written down where the other run-time choices live. That means auto (the locale's), en or zh_CN. Speech also covers menus and questions, not only dialogs. So I am moving both fields up beside soundfont, audio_capture and trace_scripts, keeping their defaults and giving them fuller comments. The options source follows the same order: kLanguage and kSpeech move up after kSoundfont, and the option descriptions get wrapped in N_() so they land in the template.

Reordering the struct changes nothing else, since the fields are used by name. Other code, probably the settings writer, may depend on the option order and still needs a look. Tests should check that every marked text has a zh_CN translation and that the catalogue compiles cleanly. They should also check that the .mo file is installed, and that a moved install run under LANG=zh_CN.UTF-8 prints "用法：zel" at the start of its help.